When the power window uploads or downloads its own lines, they go out as a plain block request. If the device stops reading or answering partway through, nothing says so. The window's transfer should run like other transfers: it holds the link, the window takes no input, and an early stop is reported by name.

Today SendBlock builds the block from the lines with control characters stripped. It refuses when the bytes exceed 512 or when IsHeldByTransfer() is true. That refusal is correct for other windows' polls. It is wrong for a transfer that wants to push its own blocks while it holds the link, because once a transfer loop holds the link for a window's lines, its own block requests would be refused. Dropping the hold check from SendBlock would let every poll through during transfers. Instead I split it. SendBlockNow does the size check and the sending. SendBlock keeps the hold check and calls SendBlockNow. A new SendHeldBlock, with tag 0 and param 0, calls SendBlockNow without the hold check.

Only the transfer's own loop, RunBlocks, should call SendHeldBlock. Callers still have to split their lines so each block stays within 512 bytes, because an over-long block still returns false. The power view's poll must also skip while its frame is transferring. A test should pin down three things: SendBlock refuses while the link is held, SendHeldBlock sends anyway, and both refuse blocks over 512 bytes.